The fault soak test always runs its simulated updates a fixed 12 at a time. The runs spend most of their time waiting on their emulated devices, so on an idle machine a long soak could finish much sooner with more running together. I want to choose the concurrency from the environment, the same way the number of runs can already be chosen, and keep 12 as the default.

Right now the soak test reads OSDFLASH_SOAK_RUNS through SoakRuns, falling back to kRuns when the variable is absent or not positive. The worker loop, though, spawns exactly kRunsAtOnce threads, and nothing lets a user change that. The threads pull run numbers from a shared atomic counter, so the thread count only controls how many runs are in flight. It does not affect which seeds run or how they are tallied. Raising it should therefore not change any results, only how long the soak takes.

I'll mirror SoakRuns with a sibling function that reads OSDFLASH_SOAK_AT_ONCE with atoi and returns kRunsAtOnce unless the value is greater than zero. Garbage, zero and negative values then fall back to the default, which keeps the loop from spawning no threads and silently passing. Reusing that pattern keeps both knobs behaving the same. A command-line flag would fit gtest poorly. The test reads the value once into a local before spawning the runners. A value larger than the number of runs is harmless, because extra threads find next already past runs and exit. The header comment needs a line documenting the new variable and its default of 12. There is little to test directly, but the soak should pass with the variable unset, set to 1, and set well above the run count.